Some dialogs open away from the window they belong to, or off to one side of it. Examples are the contact picker opened from the task wizard or the send forms, and the wizard's recurrence settings. Each should open centred on the window that opened it and stay on that window's screen, so users can see where it came from.

Today the base dialog class only handles freeing itself on close and the Escape key. Placement is left to Qt, and Qt positions a dialog before the layout has given it its final size, so a centring done up front is off. A parentless dialog also has no owner that Qt can centre it on. I want subclasses to be able to say "centre on this owner". The owner is either the one passed in, or else the active modal widget, or else the main form, skipping the dialog itself. I keep it in a QPointer so a destroyed owner is not dereferenced.

The actual move happens in showEvent and only once, so re-showing the dialog does not snap it back. I centre on the owner's window frame when it is visible, and on the screen otherwise. Then I clamp the frame into the available geometry of that screen.

Callers can pass their owner. ShowSmsChooseCustomer and the picker constructor take a new argument for this, and the task wizard's recurrence dialog names frm_AddTask. A test should check the final centre and the clamping near screen edges.